The board identity editor "Контроллер ID" can write something different from what the user sees. A serial number pasted past its 4-byte limit is silently cut instead of refused. The description's check lets some over-long text through, and "OK" may then store it shortened. When "OK" cannot store the serial or the description exactly as shown, the editor should store nothing. It should tell the user which field is wrong and what it may hold, and it should stay open. Saving without edits must leave the record's bytes exactly as they were.

Today the editor fills `sSerial` and `sDescr` from the model and remembers what it showed in `shownSerial_` and `shownDescription_`. On "OK", `editedText` passes a field to `BoardModel::save` only if its text differs from what was shown. The model then calls `setSerialNumber` or `setDescription` for the fields it receives. The serial field also has `setMaxLength(BoardBlock::Serial.size)` on top of its guard. The description guard accepts an edit when the new text fits the field, or when its byte count is no larger than before.

That combination lets text slip through in a changed form. `setMaxLength` cuts a paste down to the limit instead of refusing it, so the user ends up with a serial they never typed. The description rule "no longer than before" can let text past the field size reach the save. There it is probably shortened without a word. The shown-text comparison only hides this: it avoids rewriting untouched fields, but it does nothing for fields that were edited.

I want one rule that both the guards and the save apply. The bytes must encode cleanly, contain no zero byte and be no longer than the field. The model side now has `storable`, and `acceptsSerial` and `acceptsDescription` both use it. The description field keeps the record's bytes as a `StoredText`, so an untouched description goes back byte for byte. I fill it with `setStored(model_.storedDescription())` and read it with `stored()`. That makes `editedText` and the two shown-text members unnecessary.

`save` now returns which text it refused, if any. I could keep clamping in the model instead, but then "OK" would still write something other than what is on screen. Instead, `OKButtonClick` shows the message from `unstorableTextMessage` and returns without closing, and the record stays untouched. So I drop `setMaxLength` and let the guard refuse an over-long edit whole; a comment on the field explains why the limit is not there.

Showing a message means the window needs a `Dialogs`. I pass it into the constructor, keep it as a reference in `dialogs_`, and give `TFBoard::open` a new parameter. Every caller of `open`, probably the tree node that opens "Board Info", needs a look so it passes the application's dialogs. The field labels on screen now come from `boardTextLabel`. That way the message names the field exactly as the window labels it.

The tests should open the board with a dialogs stub and cover the cases below.
- A paste that would make the serial longer than 4 bytes leaves the field as it was; it is not cut.
- Input that cannot be stored is refused on every path that reaches the description: typing, paste, drop, input-method commit and the accessibility edit interface.
- The drop helper should stop when the field rejects the drag on enter.
- An "OK" with an unstorable text shows the message, keeps the window open and leaves the record bytes unchanged.
- An "OK" with no edits, on a record whose date round-trips under the Russian locale, leaves every byte as it was.
- An edited field changes only its own text in the block, which the `withText` helper can compare exactly.